When a Cabrillo import is cut short by an error, nothing tells the user or the calling code that the import stopped partway. The user should be told how many QSOs came in before the error and that the rest did not, and callers should be able to ask whether the whole file was imported.

Today CBRIMP returns a count and a message, but the count cannot tell a finished run from one that broke. The loop breaks when the add fails, and after that it reports nothing special. The result of log->unlock() only decides whether the count goes up. The results of renewBatch and endBatch are never looked at. So a failed write or a lost index looks like a short but clean import. I'll flag the run as interrupted when the add, the unlock or the renewal fails, and tell the user the store's error text on each failure but the add, whose error has been told already. A failed renewal or endBatch also marks the index as unwritten. importMessage then adds a last line saying how many came in and that the rest did not.

I'll add a `complete` out-parameter that defaults to nullptr, so existing callers still build. It starts false and is set true only if nothing broke, the index was written and the user did not cancel. A second fix follows: after the last QSO, pos went to next + 4, so it could land past the point where the file ended. It should jump straight to data.size(). Tests should check that a clean file sets complete to true, and that a cancel or a write failure leaves it false and produces the extra message line.